On the condition step, a grey "—首行无—" label covers the connector cell of the first condition row, because the first row takes no connector. Right now the label sits at a fixed spot in the top-left corner of the grid's viewport, with a fixed size. If the grid is scrolled, a column or row is resized, or the rows are cleared, the label stays where it is. It then covers the wrong cell, or it shows when there is no first row at all. The label should always match the first row's connector cell, and it should be hidden whenever that cell cannot be seen.

Today `condition_step` creates the "—首行无—" QLabel on the grid's viewport and gives it a one-time `setGeometry(0, 0, 68, 20)`. That only matches the first connector cell while nothing has scrolled and no section has been resized. After a vertical scroll, the label stays at the top of the viewport and hides the connector of whatever row is now there. A horizontal scroll or a column resize does the same. If the grid loses all its rows, the label still floats over empty space.

I want a small helper, `keep_over_first_connector(ui::Grid&, QLabel&)`. It computes the label's place from `visualRect(model()->index(0, 0))` when `rowCount() > 0`. The label is shown only when that rect is valid and its bottom is above 0; the first row can only leave the view by going up, so this one check covers it. Using the view's own rect for the cell is better than rebuilding it from header section sizes and scroll offsets, because the view already accounts for both.

The place has to be recomputed on the events that move the cell:
- the model's `rowsInserted`, `rowsRemoved` and `modelReset`;
- `valueChanged` on both scroll bars;
- `sectionResized` on both headers.

Each connection uses the label as its context object, so it goes away with the label. The helper also places the label once right away, after `set_row_count(2)` has run. This needs a `QScrollBar` include.

I'm not covering a resize of the viewport itself. With the cell anchored at the top-left, a viewport resize probably doesn't move it, but a stretching last column might change the cell's width, and that is worth a look.

A test should check that:
- the label's geometry equals the first cell's rect after a horizontal scroll and after a column resize;
- the label is hidden after scrolling the first row out of view, and shown again when scrolling back;
- the label is hidden when the row count drops to zero.